When attaching the invoice XML fails and the generator falls back to writing the drawn invoice page by itself, two things go wrong. The fallback PDF can still carry the partly built attachment and the Factur-X metadata that announces it. And if the page cannot be written at all, for example because the letterhead has a broken content stream, the caller gets qpdf's raw exception instead of our German layout error. The fallback page should go out clean, exactly as drawn, and an unwritable page should end in a clear German LayoutError.

Today `generate` catches any exception from the embedding step and logs "ZUGFeRD-Embedding fehlgeschlagen". If `pages` is non-empty it returns those bytes. Otherwise it calls `_save_pdf(document)` from inside the catch block. That document is the same one `_embed_cii` was working on, so whatever that step already put into the catalog stays there: `/AF`, `/Metadata`, `/OutputIntents`, and the `/EmbeddedFiles` entry under `/Names`. The fallback page would then claim to be a Factur-X invoice while its attachment is half made. Also, `_save_pdf` runs unguarded, so a failure there escapes as whatever qpdf throws.

The letterhead case shows why that second save can fail. qpdf reads the letterhead's page content only when the document is written. A letterhead whose content stream cannot be decoded therefore lets the embedding step succeed and then breaks at write time. That lands us in the catch, and the fallback save hits the same broken stream again. Nothing can rescue that page. What I can do is make it end in a `LayoutError` with a German prefix ("Die Rechnungsseite konnte nicht als PDF geschrieben werden: ") followed by qpdf's message. I'll restructure so the catch only logs and returns `pages` when there are any. For the empty case, control falls through to a `remove_attachment(document)` step, then a save wrapped in its own try that rethrows as `LayoutError`.

`remove_attachment` strips `/AF`, `/Metadata` and `/OutputIntents` from the root and drops `/EmbeddedFiles` from `/Names`. It removes `/Names` itself only when nothing else is left in it, so other name trees the document might hold survive. Removing keys that were never set is harmless, because the failure can come at any point in `_embed_cii`.

The embedded file stream needs attention too. `stream_over` hands qpdf a `Buffer` pointing straight at the caller's `QByteArray`, which means those bytes must stay alive and unchanged until the document is written. qpdf then compresses the stream itself during the write. Once the write can happen after the embedding path has thrown and unwound, relying on that lifetime is fragile. Copying the bytes into a qpdf buffer would fix the lifetime but still leave the compression to qpdf at write time. Instead I'll compress the bytes immediately, at the fast level, and store them with `/FlateDecode` via `replaceStreamData`. The stream then owns its data, and `stream_over` goes away. `/Size` and `/CheckSum` still describe the uncompressed bytes, which is what the params dictionary should hold.

For the compression I'll use a shared `PdfDeflater` in page_layout rather than a second copy of zlib code. PageWriter's private `deflated` helper should move onto it as well, with its error text passed in as a label: "Der Inhalt einer Rechnungsseite" for pages and "Eine eingebettete Datei" here. The include for `pdf_deflater.h` goes in, and I'll sort the page_layout includes into alphabetical position while I'm there.

Tests need a helper that builds a PDF whose page contents array holds a stream labelled `/FlateDecode` but filled with bytes that are not zlib data. A generator test with that file as letterhead should pin down two things: `generate` throws a `LayoutError` whose message starts with the German prefix, and exactly one "ZUGFeRD-Embedding fehlgeschlagen" error is logged, not two. The existing test that a failed embedding returns the page source unchanged, with no `/Names` or `/Metadata`, must keep passing.